The event loop can pump native messages only until a predicate holds. It cannot wait on kernel objects such as process or event handles. A caller that needs one of several handles signalled within a time limit would block the UI thread and stop window messages. We want a wait that keeps messages flowing, reports which handle fired, and gives up cleanly on timeout or quit.

Today `run_until` peeks and dispatches messages until `done` holds, and notes a quit in `quit_received_`. Polling a handle from a `done` callback would spin or miss signals, so I'm adding a sibling method that takes a span of handles and a timeout. It uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so messages already in the queue still wake it. The header needs chrono, optional and span. The return is an optional index, meaning nothing on timeout, failure or quit.

A signalled object ranks ahead of input in the wait result, so a signal beats pending messages. On WM_QUIT I set `quit_received_` and re-post the quit so the outer loop sees it too. The remaining time is recomputed from a steady_clock deadline on every pass. Once it reaches zero, a busy message stream cannot stretch the wait. Tests should pin down: the correct index, timeout with no signal, the quit being re-posted, and a flood of messages still ending at the deadline.